Three entries in the form registry still have no dialog behind them: "Dralun Straßenablauf-Abstände" (165), "Versickermulde" (185) and "Versickergraben" (104). Choosing them opens nothing, so users cannot work out inlet spacings or size infiltration swales and trenches, although these are core tasks in drainage design. Each of these menu entries should open a working form that computes its results, the same way the neighbouring forms already do.

The kForms table holds, for each form, the template id, the command id, a short name, the German title and a factory pointer. For ablauf, versickermulde and versickergraben the factory is nullptr, so the registry knows the entries but has nothing to build. The dialog classes for all three now exist: CInletSpacingDlg, and the infiltration swale and trench dialogs. Wiring them up here means adding their headers in alphabetical order with the other form includes and replacing each nullptr with the matching Make<...> instantiation. The ids, names and titles stay as they are. CInletSpacingDlg declares kTemplateId as 165, which matches its row. The two infiltration dialogs probably declare 185 and 104 in the same way, but I still need to check that. I would rather fill in the existing rows than add new ones, because the menu commands and the name lookup already point at these entries.

No other code should need to change as long as each dialog builds from an IMessageSink the way Make expects. The inlet spacing form reads its capacity tables from the data directory. When those tables are missing, the form has to show why instead of failing, and its own tests already cover that case with hand-made tables. At the registry level, a test should confirm that every entry in kForms now has a factory and that building each of the three gives a form whose template id matches its row.